The end-to-end suite drives the editor under Xvfb, but nothing checks the full save and load cycle through the real user interface. I want a test that fills in a skin from the sample pictures by typing into the editor's fields, saves it through the real save dialog, and checks the folder: the WMS text holds the typed values and the pictures are copied byte for byte. It should then start a new skin, reopen the saved one, confirm the positions show as typed, and check that saving again unchanged writes an identical file. Regressions in saving or loading would then be caught.

The suite already starts the editor as a process, finds its window with findWindow, takes screenshots, and compares regions with changedPixels. It has a run helper that calls external programs such as xdotool, and fixed points like kPlayField and kPlayTop that name pixel spots by hand. What it does not do is cover saving and opening: no test goes through the menu, the save dialog, the "new" question and the open dialog, so a broken writer or reader would pass unnoticed.

For this I need to click on many fields, and hand-picked pixel points would be brittle and hard to read. The editor already keeps its layout in twips in the editor's LayoutTables (Layout::makePlan, kFrames, kPanelBox, kPicture1 and the image menu tables). So I would compute the window coordinates from those tables. For Text1(index) I take the middle of its box, walk up through the frames that hold it, add the panel offset, and convert with Twips::toPixels. Then I add a menu bar height that I fix at 17 pixels, which is what Xvfb's fonts give. The mode buttons come from the image menu tables in the same way. A table of typed fields (index, text, whether it is a sample picture) drives both the typing and the later checks, so the two cannot drift apart.

The flow is as follows. Switch to the buttons mode and type the nine fields. Switch back, type the title "E2E/Skin" and the background path. Then open the menu with alt+f and press "a" for Save As, find the dialog by its Japanese title, and type a folder path. The saved file is expected at E2E.wms/E2E.wms inside the temp directory, and the window caption should name it. I check this by matching the caption with QRegularExpression::escape, because the path contains dots. I decode the file with AnsiText::decode and look for a few key fragments. I compare each copied picture with its sample byte for byte. I also count the folder entries as images plus three, which probably covers ".", ".." and the WMS file. XDG_DATA_HOME points into the temp directory so that a per-user folder, if one is written, does not leak out of the test.

Next, ctrl+n brings up the 新規作成 question, which I answer with Return to accept the default Yes. Then ctrl+o opens the dialog, and the reopen step has a tricky case. The confirmation box has the same title, ファイルを開く, as the dialog, so I poll for a window with that title whose id differs from the dialog's. For that I need findWindow with a second argument set to false, and I should check that this overload exists and what it means. Typing a path into the name box can trigger the completer, so I wait briefly before pressing Return.

After opening, I compare small regions around each number field between the filled screenshot and the opened screenshot. They must differ in zero pixels, so the positions show exactly as typed. To prove that a plain save is stable, I delete the file, press ctrl+s, and wait until the file comes back with the same bytes. The progress window appears after writing and closes by itself. I assert that the only visible window of the process is the main one, using xdotool search with the classname "." pattern, because the root window has no class name. Finally I exit through the File menu and expect exit code 0.

Small private helpers (click, type, key, answerFileDialog, visibleWindows) keep the xdotool calls readable. The screenshots saved along the way help when a step fails on CI.